Refreshing a Slurm job's logs gives up too early in some cases and too late in others. If the remote line fails for an unrelated reason, such as a timeout, a dropped connection or a controller that does not answer, the job is marked UNKNOWN and never checked again, although nothing is known about it. Output that is not valid text escapes as a raw error every time. A job record whose ID was changed after it was read goes straight into the refresh and cancel command lines. Transient failures should leave the job as it was. Permanent ones should leave UNKNOWN. Malformed IDs should never reach a command.

Right now `update_logs` builds one remote line that prints the script, stdout and stderr files and then the scontrol record, separated by echoed markers. If `command_of` raises a CommandFailed, the code glues the failure's stdout and stderr together and parses that as if it were a normal answer. Any Python `Exception` raised during parsing, other than a reset, is logged as "Could not update the logs for job …" and sets the state to UNKNOWN. The fallback to the failure's output exists for one case: scontrol fails when Slurm has forgotten the job, but the file sections before it still arrived.

The trouble is that every other CommandFailed takes the same path. A timeout or a dead controller usually produces fewer than four sections, which raises the IndexError, which sets UNKNOWN. UNKNOWN is not a running state, so the block stops refreshing that job, and the newer block code skips UNKNOWN for its first-read pass too. One network hiccup turns a live job into an abandoned one.

My fix is to remember the failure and decide only after splitting the output. If there are at least four sections and the scontrol section looks forgotten, I go on to `sacct_status` as before. Otherwise I re-raise the original CommandFailed, so the record keeps its old state and the next reading asks again. I could have simply rethrown any non-forgotten failure straight from the first catch, but I can't tell whether it is forgotten before splitting. So I re-raise it from inside the second try and, in that handler, rethrow when the caught value is the failure object itself. Failures that come after a forgotten answer, such as a sacct problem or a malformed record, still end as UNKNOWN. Re-raising the very same exception object needs a small helper that hands the borrowed exception back to Python and throws `nb::python_error`.

A UnicodeError from `command_of` is the opposite case. Output that cannot be decoded will fail the same way on every reading, so retrying forever is pointless. I treat it as unreadable: same log text, state UNKNOWN. I'll pull the log-and-set-UNKNOWN pair into one helper so all three paths write identical text. That means reading `job_id` before the command rather than after.

Before I build the line, I check the ID from `query_id` against Slurm's form using the new `is_job_id`: digits, optionally `_` plus digits or a bracketed range. If it fails, the job goes UNKNOWN with the "Invalid Slurm job ID …" message, and nothing is run. `cancel` gets the same check but raises ValueError, because a cancel has no state to fall back to. It now passes the ID object straight to `shell_word`, which is fine because `is_job_id` accepts only str. Elsewhere, `job_from_scontrol` starts validating IDs, and its ValueError lands in the existing handler as UNKNOWN. `SCONTROL_COMMAND`, `sacct_status` and `from_job_id` validate their inputs too, and `SCONTROL_COMMAND` still allows shell variables.

Tests should cover each of these. A CommandFailed whose output lacks a forgotten scontrol section should propagate, with state and contents unchanged. A CommandFailed whose fourth section reports a forgotten job should reach sacct and store the three file sections. Undecodable output should give UNKNOWN and the log line. A job ID changed to something like "1; rm" should give UNKNOWN with no command issued, and `cancel` on it should raise ValueError without running scancel. A reset exception should still propagate unchanged.